The parallel CRC helper can only checksum bytes the caller already holds in memory. When a file is copied inside the kernel, the caller never sees the bytes, so it cannot get their CRC without a separate pass. The helper should be able to fetch and checksum a file range by itself while the copy runs. It should report how many bytes it covered, and the caller should be able to cut it short.

Today TParallelCRC takes one in-memory block through Begin. Blocks of at least MinParallelBlock go to a lazily started worker thread; smaller ones, or any block when the thread cannot start, are hashed inline. End just waits and returns nothing. That fits a read-then-write copy, but not an in-kernel copy where the caller never sees the bytes. I plan to add a second job kind. It takes a positioned-read callable, an offset and a length, and the worker reads the range in cache-sized pieces and folds them into reg. The callable is a std::function that the caller must make safe beside its own use of the file. A zero or negative read or an exception ends the job early instead of failing it. That is why End has to return the bytes actually covered, with 0 when nothing was pending. I also want a Stop that sets an atomic flag checked before each read and then waits. The destructor should call Stop, so it does not sit through a long range. Thread startup moves into a shared StartWorker, so the small or no-thread fallback runs the range inline and still reports through End. Begin now has to set covered_ and clear readAt_.

The test should pin a few things. The CRC must equal that of the covered bytes at a nonzero offset. A small range must be handled at once. A short reader and a throwing reader must both give the partial count. A second End must return 0.